The end-to-end tests find the norvik binary and the source tree's scripts and golden files only through paths fixed when the tests are compiled. Tests should be able to locate these at run time, so a built test suite still works after being moved or run against a different build, without recompiling.

Today the e2e harness passes the compile-time macro NORVIK_BINARY straight to RunProcess in E2E::Run. LoginPortRelay::Wrap builds its script path by concatenating NORVIK_SOURCE_DIR with "/tests/e2e/login_port_relay.sh". The same two macros are spread across the golden tests, the login test's fake_browser.sh path and the shell test's exec arguments. Because each file reads the macros directly, there is no single place to add a run-time override or fallback. I want one pair of accessors in a shared support header: NorvikBinary() returns a string and SourceDir() returns a filesystem path. Each call site then uses these. Where a string is needed, as in Wrap and LoginEnv, I call SourceDir().string(). The golden tests compose the path with operator/.

The accessor bodies probably default to the old macro values, so existing builds behave the same. I still need to check how the build defines those macros for the new support file. Every file that used the macros has to change together, including the shell test, which passes the binary as $0. A small test should confirm two things. First, NorvikBinary() names an existing executable. Second, SourceDir() contains tests/e2e/login_port_relay.sh and the golden directory.